The wrapped-row tests work out the same two things over and over: how much room LibreOffice has inside a value cell (its merged range's column widths, less a little padding) and which font the cell prints in. Two of the tests also pick the project record to write into with their own chained choice of record names. Each copy is slightly different, so changing the room estimate or adding a record means editing several places, and it is easy to miss one. I want one shared way to get each of these, so every test measures a cell in the same way.

Today the room estimate is written out in full in `emptyFirstLines`, `ledgerAndRecordKeepWordsWhole`, `smallerOnlyWhereItKeepsWords`, `pageTakesBackLargerOwnLinesFirst` and `rowsRaisedOnlyForLinesPrinted`. Each one parses the A1 reference, takes the merged range with `form.mergedRange`, starts at -3, and adds `columnWidth(c) * 6.1` for every column in that range. Most of these places then build a `QFont` from `form.font(a1).name` and set its point size from `form.font(a1).size`. Only one copy, in `rowsRaisedOnlyForLinesPrinted`, has a comment saying what the number means. If the padding or the width factor ever needs tuning, five copies have to stay in step.

I'll add two small free helpers beside `emptyFirstLines`. `readerRoom` returns the room as a double and `cellFont` returns the font. They go in front of their first caller and carry the explanatory comment once. Keeping them as two functions, and not one that returns a pair, fits how the callers use them. `rowsRaisedOnlyForLinesPrinted` needs only the room. The one-line fallbacks in the words-whole tests pass both straight into `ReaderLines`. `emptyFirstLines` and `smallerOnlyWhereItKeepsWords` keep local `room` and `font` constants, because they sweep `r` around the room and call `ReaderLines` for each step. The fallback blocks that ran only when `lines.size() == 1` shrink to a single statement, and their arguments keep the false `closer` flag.

The record picking gets the same treatment. `ledgerAndRecordKeepWordsWhole` maps GYOUMU, KANRYOU, GAIYOU, TATEMONOBETU and KAIBETU to their records and falls back to `KirokuboRecords[5]`. `smallerOnlyWhereItKeepsWords` has a shorter chain of its own that knows only GYOUMU and TATEMONOBETU and sends everything else to `KaibetuRecords[0][0]`. I'll have both tests use one `recordNamed` helper that returns a `db::Record&` with the longer mapping. Its comment will say which building, floor or record-book row each name stands for.

The one edge case in this is that fallback. Under the shared mapping, a `smallerOnlyWhereItKeepsWords` data row whose record tag is not literally "KAIBETU" would now write into the record book, not the floor record. I still need to check that test's `_data` rows and make sure each one names its record exactly as GYOUMU, TATEMONOBETU or KAIBETU. If one depends on the old catch-all, I'll correct its tag instead of keeping two mappings. The font cannot change: `smallerOnlyWhereItKeepsWords` used its local `size`, and that is the same `form.font(cell).size` the helper reads.

`smallerOnlyWhereItKeepsWords` and `rowsRaisedOnlyForLinesPrinted` still declare `at` from `CellRef::fromA1(cell)` after the room code moves out. I'll leave those declarations in place, but I need to check that the code further down in each test still uses `at`, so no unused-variable warning appears. Nothing outside the test file should need to change, because the helpers are file-local and only read from `xlsx::Sheet` and `ProjectRecord`.

This is a refactor with no intended change in behaviour, so the existing tests are the check. Every one of them should pass exactly as before, with the same rooms and fonts, the same sweep ranges and the same written records. A passing run of the whole wrapped-rows suite is what pins it down. A dedicated test for the helpers would only repeat the arithmetic they contain.